Several texts the interface needs are wrong or missing. The Open dialog puts .rc and .rc2 scripts under one filter and misses upper-case .RC2 files. The export status hints are long and unlike the others. When the application settings cannot be saved, nothing says so. The status bar gives no count of translated, flagged and untranslated texts and words. In a project with no translation yet, the translation pane is simply empty. Users need clear wording, and in each of these cases they should be told what happened or what to do next.

This header holds the user-facing strings in qmk::txt as constexpr char arrays, some with %1-style placeholders. Today OpenFilterScripts has one "Resource Scripts" entry for *.rc, *.RC and *.rc2, plus a project-database entry. Upper-case .RC2 files fall through to All Files, and a user cannot filter to just .rc2. I'm splitting this into separate "Resource Script File" entries for rc and rc2, each listing both cases, and renaming the database entry "Database File". I'm also shortening StatusExportToExcel and StatusExportToDatabase to short sentences ending in a full stop.

The new strings follow behaviour coming in elsewhere. CAppSettingsSheet::accept now stops when setIncludeExtensionSetting fails, so it needs a message that takes the profile path as %1. That becomes SettingsNotWritten, worded like ManualNotFound. CStatusPanes adds a statistics pane, and statisticsText fills six placeholders. For each of translated, flagged and untranslated it passes a text count, then a word count. So StatusStatistics must use %1 to %6 in exactly that order, counts first and words in parentheses. I keep it as one string with placeholders, not a pattern built in code, so wording and order stay in one place.

CTranslDlgView now shows the source even when the project has no translation. It also swaps the translation field's placeholder between SelectATextToTranslate and a new AddATranslationFirst hint. That hint names the menu path "Translation > New...". I still need to check that this matches the real menu labels, ignoring the access-key ampersands, or the hint will send users to something that doesn't exist.

A test should pin down the statistics wording exactly. The window test expects a text beginning "Texts (words): translated 0 (0), flagged 0 (0), untranslated 8 (8)". After one store, it expects one beginning "Texts (words): translated 1 (1)". Any change to the string's punctuation or order breaks this test, and that is intended. The test also expects the pane's accessible description to equal its text. The settings message and the open filter are harder to test automatically. At the least, I should check that the dialog's filter string splits on ";;" into four entries.